The Raw recovery form is spread across about a dozen loose elements on the main window. The kind list, method radios, sector fields, report list, start button, progress bar and status label are each placed, shown, hidden and reset one by one through the view tables. Opening and leaving the Raw step means keeping long change lists in step by hand, and the range-picking logic sits in the wizard. The form should be one self-contained piece. It should open in its default state, with nothing ticked, "Entire Disk" chosen and an empty report, and it should hide as a whole, with the same look and behaviour as today.

Right now the view tables treat the Raw form as loose widgets. RAW_ELEMENTS expands to Show or Hide for kKindGroup, kKindList, kMethodGroup, kEntireDisk, kSectorRange, the start and end labels and fields, kReportGroup, kResultList and kRawStart. kView8 then adds its own resets on top: Check kEntireDisk, Show kRawStatus, Uncheck kKindList and Clear kResultList. kView88 hides kRawProgress and kRawStatus separately. The Wizard owns ChooseRange, which flips the radios, enables or disables the fields and fills in the sector count. The form's state is split between the tables, MainWindow's BuildElements and the Wizard.

I am moving all of that into one panel widget registered under kKindGroup. The main window reaches it through rawForm(). The Wizard emits rawFormShown() when it enters view 8, and the panel resets itself on that signal. The tables then only need to show or hide the panel, so RAW_ELEMENTS shrinks to the kKindGroup entry alone. kView8 and kView88 lose the per-widget Check, Uncheck, Clear and status/progress entries and keep only the changes to picture, buttons, trees, groups and the details list. I considered keeping the ids and having the panel expose each child under its old id, but that would leave the tables doing the reset work and would split ownership again.

Other pieces change with this. BuildElements stops creating the widgets and places the panel instead, and ChooseRange leaves the Wizard. Back() must also refuse while a raw scan runs, since the panel now owns that work; I add a rawScanning_ flag for this. later_.Attach gets the panel so saving can use it. The constants kKindList, kRawStatus, kRawProgress and the rest probably lose their users and need a look.

The test should pin down several things. After Next in Raw mode, kKindGroup and Back are visible and the details list is hidden. The first kind reads "Microsoft Word File(s) (.DOC)". Clicking "sectorRange" fills start with "0" and end with "131072" and enables end. Clicking "entireDisk" empties and disables end. Back returns to step 0 with the mode buttons cleared.